At about −3 dB in a 500 Hz bandwidth the weak-signal decoder garbles its copy. On our seeded test recordings roughly a fifth of the characters come out wrong, and even at 0 dB the error rate is higher than it should be. The decoder judges marks and spaces from the tone's envelope alone and never uses the carrier's phase, even when that phase is steady enough to lean on. I want clearly better copy at −3 dB and 0 dB. Clear signals, noise-only stretches and the acquisition phase must behave no worse than they do today.

Today each due step's log-likelihood ratio comes only from the demodulated, low-passed envelope. StepLlr scores the step against the local two-mode level fit, scales it, clamps it, and hands it to the Viterbi timing search. Where no tone is present, or the level fit isn't ready, the step gets kAbsentLlr. The envelope detector discards phase, so near −3 dB the noise keeps cutting dashes and merging runs. A coherent detector tracking the actual carrier should gain several dB wherever the phase holds steady across a run.

I will add a carrier tracker that takes the raw I/Q steps together with the current tone frequency. It needs to estimate phase, give a von Mises concentration (Kappa) and a per-step SNR, and return a coherent ratio for a chosen step. I also want to weight its phase fit by how likely each step is a mark. I get that weight from the envelope: a logistic of MarkLogLikelihoodRatio plus the log prior odds, with MarkShare clamped to 0.05–0.95 and the odds clamped to ±30 so exp can't overflow. Steps that are absent or arrive before the fit is ready get weight zero.

Alignment is the trickiest part. The envelope lags the raw steps by the low-pass's delay, AverageSteps() − 1. So the weight applies at that lag, and evidence for the step now due is read kLookaheadSteps plus that lag back. The coherent in-phase part gets a short smoothing of a quarter dot either side. That is much shorter than the envelope's low-pass, so a run still sums to nearly its matched filter while single noisy steps are damped. The tracker's half-window is the lookahead, it is reset alongside everything else in Reset(), and it updates once per block after the steps are pushed.

I won't replace the envelope outright. Noise alone leaves Kappa low: under 12, and the frequency search's best candidate only lifts it to about 5. Coherent evidence there would be meaningless. Clear signals are also copied fine by the envelope, and the rest of the chain was tuned on its timing. So I blend instead of switching. Trust ramps linearly from Kappa 12 to 30, and it fades out as the step SNR rises from 1.2 to 2.4. Fades within a clear signal drop the SNR, so they still get coherent help. I scale the coherent ratio by 0.6 before clamping it to kMaxStepLlr. The timing search's length priors are densities in dots weighed against deflated envelope evidence, and the full coherent ratio of independent steps overwhelms them. Measured, 0.5–0.6 works best, and 0.8 or more splits dashes at −3 dB. The blend applies only once speedKnown_ is set, because the speed search and acquisition judge runs by the envelope's timing.

The class header needs the new member, the include, and an updated pipeline comment saying the ratios turn coherent wherever the carrier's phase is known. The constructor has to configure the tracker's step duration from kStepSamples and kSampleRateHz.

For tests, I'll tighten the 0 dB case on seed 2024 from under 0.08 to under 0.03. I'll add a −3 dB case on the same recordings, which the envelope alone got about 22 % wrong and coherent about 10 %, pinned under 0.15. The existing −3 dB test in 500 Hz should keep passing.